The scripted test server can hold back the rest of a response only by pausing for a fixed time. A busy machine can outlast that pause, and then tests that need a response to stay held become flaky. Scripts should be able to hold at a point until the test itself decides to let them go on. Once released, they stay released.

Today a Script step is send, pause, stall, close, reset or endless. Only pause holds back later bytes, and it lasts a fixed duration that ends early only when the server stops. A test that must see "first part sent, rest withheld", then release it, has to guess a pause length. On a slow machine that guess can fail. I want a synchronisation point the test controls.

I'll add a Gate class that wraps an eventfd. It is created with EFD_CLOEXEC, throws if the descriptor can't be made, and closes it in the destructor. It is non-copyable. open() writes 1 to the eventfd, so the descriptor stays readable from then on, which gives "open for good". A Script::wait step holds the gate in a shared_ptr in Step, since the script and the test both need it alive across connection threads. The server's play loop needs a wait case that polls both the stop event and the gate's descriptor with no timeout, and returns false if the stop event fires first. This also needs <memory> in the header. A test should check three things: the bytes before the gate arrive, nothing comes through while the gate is closed, and the rest follows once open() is called.